The notch game on a slide is too unforgiving and tells the player too little. A click has to hit the tone's exact column, and anything else scores nothing. An author should be able to set a `tolerance_hz` attribute: a click within that many Hz earns half the points. An invalid value must refuse the slide and name the line and the bad text. After evaluation, the player should see where the tone was and both frequencies. The player should also be able to switch between hearing their own notch and the correct one while playback continues. Finally, the example and the player's task sometimes get the same tone, and that must stop.

Today `Prepare` picks the tone as `CRandom::Next() % TONE_COLUMNS + FIRST_TONE_COLUMN`, builds the omega inline, and adds the sine to the input. `ReadXml` only reads `solution` and returns whatever the base reader gave. So a click scores only if it lands on the drawn tone column. Nothing is shown after evaluation, and the filtered output keeps whatever notch the player placed. The tone comes from a generator that other elements share. As I understand it, the tables reseed the runtime's generator from the clock. So two notch tasks prepared within the same second can probably draw the same tone, which is exactly the example-versus-player case. I'll give tones their own sequence, `CToneSequence`, with `Seed` and `Next(first, count)`, so no clock reseeding elsewhere can reach it. The test fixture then seeds that sequence instead of `CRandom` when it hunts for a seed that puts the tone on a wanted column.

For the tolerance I'll parse `tolerance_hz` with `std::from_chars`, so it reads the same in every locale. I'll reject trailing text such as "50 Hz", and also "nan", "inf" and negative values. A refusal goes through the context's failure report as "Zeile N: tolerance_hz="…" …", and `ReadXml` returns `ERR_UNKNOWN_ELEMENT`. I'll remember the text and the line so that `Prepare` can refuse with the same wording. It has to, because the upper bound is the Nyquist frequency, and the sample rate is only known once the input is bound. A value above half the rate is refused there, and the message names that limit in whole Hz.

Scoring: an exact hit keeps the full points. A miss within the tolerance earns half, rounded down, and anything beyond earns nothing. Without the attribute, behaviour stays as it is. The boundaries are the interesting part. On a 256-wide plot at 44100 Hz a column is about 86.1 Hz. So 86.2 Hz must accept a neighbouring column and 86 Hz must not, and three points must halve to one.

The answer display should not mean overriding the whole `OnPaint` of `CAudioFilterPlot`. I'll add a virtual `DrawOverPlot` that is empty by default and called last, after `DrawMark`, so the notch can paint on top of the curves. It draws a dashed line in pure blue on the tone's column, because blue is neither the spectrum's green nor the response's red. It adds a triangle whose top row is 11 pixels wide, and black text "Ton: … Hz, deine Kerbe: … Hz" rounded to whole Hz. Before reveal none of this may appear, and the answer text must be empty. After reveal a click must no longer move the notch.

For listening, I'll add two buttons: the player's solution and the right one. A click on the plot at the tone also selects the right one. Switching refilters the existing output samples in place instead of restarting playback. The next queued block must then come from the new samples, the device must have been opened only once, and the first press of "own notch" changes nothing. The attenuation at the tone column, more than 20 dB or within 3 dB, tells which filter is audible.

The tests should pin down each of these behaviours. The tolerance cases and every refused form need their own fresh context, because the first reported reason stands. That is why `Prepare` splits into a `Make` that returns the code. The reveal test runs two widths, and the playback test compares queued block bytes. One more test builds two slides from a table plus a notch within the same second and expects different tones. It retries if the clock ticks between them.